Each test file that runs the VARN4_v5 program end to end has its own way of launching it. Each one builds a shell command string, redirects console input and output through scratch files, and decodes the status from std::system. The copies disagree. Some apply a time limit and some do not. Some quote arguments and some do not. Only one counts a timeout as no normal exit, and only one checks that the input file is left unchanged. I want one shared way of running the program from these tests, so they all behave the same way and each file stops carrying its own launcher.

In this file, run_program writes line.txt into the scratch directory. It then runs the program through std::system with the command "cd '<dir>' && timeout -k 5 120 '<program>' line.txt out.xyz < /dev/null > stdout 2> stderr". It reads the stdout and stderr files back. An exit status of 124 is treated as a timeout and left at -1. At the end it compares line.txt with the bytes it wrote, to catch a program that changes its input. The other test files hold near copies of this code with small differences: no timeout, stderr merged into stdout, hand-written quoting, and console input held in a file. Keeping these copies in step is the real problem.

The plan is to call the shared helper in test_support (ProgramCall, run_program, ProgramRun). Its fields are program, dir, args, timeout_seconds, console_input and guarded_files. In this file I keep the local ProgramRun struct because it also carries the four output files (main, cdi, fla, arr). I copy exit_status, out and err over from the shared result. The input check moves into the helper: I name line.txt in guarded_files, and after the run I assert that guarded_file_changed is false, with the same message as before. The other callers either alias the shared type or append err to out where they used to merge the two streams with 2>&1.

The helper must keep some behaviour I rely on. A run that is killed, or that exits abnormally, still has to report -1. This file sets no console_input, and the old code gave the program /dev/null. I still need to confirm that the helper's empty input ends at once, so that a pause cannot hang. I also need to check that the helper's own capture of the console does not leave extra files in the scratch directory, because some tests list the files there. A test of the helper should cover these cases:
- a timeout gives -1
- a guarded file that the program rewrites is reported as changed
- arguments that contain quotes reach the program intact